On 32-bit Linux, the platform layer offers no Windows-style critical sections. Plug-in code that locks shared state, such as the per-plug-in table registry that archives may now share, cannot build or run there. Provide critical sections that behave as on Windows, including letting the thread that holds one enter it again.

The Linux branch of this header declares Win32 look-alikes such as ReadFile, GetACP and GetCPInfo. Each of these three is an exported PLATFORM_API function using the stdcall WINAPI convention. There are no locking primitives at all. The plug-in side is moving to a CBlockTableRegistry whose registry() accessor is now non-const and which can share an identical table registered earlier. That probably means registry access has to be serialized, and the shared code wants the Win32 CRITICAL_SECTION API on every platform.

I'll define CRITICAL_SECTION, keeping the _RTL_CRITICAL_SECTION tag and the LPCRITICAL_SECTION pointer typedef, as a struct that wraps a pthread_mutex_t. That means pulling in <pthread.h> inside the 32-bit Linux branch. Initialize, Delete, Enter and Leave are declared in the same exported WINAPI style as the rest of the header. Windows critical sections are re-entrant, so the implementation must set up the mutex with the recursive attribute. A default mutex would deadlock on a nested enter.

Tests should check the following:
- A nested Enter/Leave on one thread does not block.
- A second thread waits until the holder has called Leave the matching number of times.
- Initialize followed by Delete on an unused section is harmless.